The AVI movi-list tests each carry their own copies of shared helpers: header and format byte builders, the line-trimming and indent helpers, and a file reader. These duplicates also exist in the other CAVIParser test files and the AVI test-file builder, so they drift apart. One movi test also pins the exact indentation of a 29-line block, so any harmless layout tweak breaks it. Another runs twenty rounds of random noise that assert only that something was printed. The tests should use the shared helpers, check output content and order rather than spacing, and drop the slow, weak noise loop.

Right now the movi test file builds its own stream header bytes with a local Strh, its own bitmap and PCM formats in VideoFormat and AudioFormat, and its own avih body inside Hdrl. It also defines Trimmed and Indent and a ReadFile that opens the file with std::ifstream and istreambuf_iterator. The sibling statistics and index test files carry the same Trimmed, and the index file also carries Indent. The AVI test-file builder already exposes BitmapFormat and PcmFormat, and it also had a private Strh. I want one source for each of these. The movi file should use avitest::StrhBody, AvihBody, BitmapFormat and PcmFormat from the AVI index test-files header, and testsupport::Trimmed, Indent and ReadFile from the support header.

The values have to match what the local builders wrote, or the expected entries in this file will shift. The old Strh wrote initial frames 0, scale 1, rate 25 and length 0. I call StrhBody(type, handler, 1, 25, 0), and I should check that its parameter order is really scale, rate, length. The old video format was 160×120 with compression 0 and 8 bits. The shared BitmapFormat in the builder file was hard-wired to 24 bits, so the shared version needs a bit-depth parameter, and I pass (160, 120, 0, 8). The old audio format was PCM at 8000 Hz, one channel, 16 bits, block align 2 and 16000 bytes per second. PcmFormat(8000, 1, 16) derives the same block align and byte rate. For avih, the old body wrote 40000 µs per frame, zero flags and frames, the stream count, and width and height 160 and 120. I need to confirm that AvihBody(40000, 0, 0, count) fills the remaining fields the same way, or at least that no assertion here depends on them.

The big assertion in ChunksAreCheckedAgainstTheirStreams compares the first 29 movi lines exactly, leading spaces included. It then searches the movi lines for the 'ix##' warning. That pins layout, not behaviour. I'll switch it to testsupport::ExpectInOrder, which probably compares trimmed lines as an ordered subsequence. I keep the meaningful anchors: each Entry line, the three stream-mismatch errors, a few subtitle and palette fields, both palette items, and the warning at the end. Keeping the warning inside the ordered list also asserts that it comes after the palette, which is slightly stronger than before. I should check that ExpectInOrder trims before comparing, because the Entry(...) strings and the bare field names are written without indentation. I'll drop the middle subtitle fields; StartingFrame, OddStartPos and Data are enough to show the block was decoded.

The noise loop in DamagedListsAlwaysEnd runs 20 rounds of at least 4000 pseudo-random bytes with chunk ids scattered through them. It checks only that the output isn't empty, which proves little more than "didn't crash" and costs time on every run. The deterministic garbled-data assertions before it stay, and they cover termination precisely. If fuzz-style coverage is wanted, it belongs in a dedicated fuzz target, not a unit test.

Once the local helpers go, the <fstream> and <iterator> includes are unused. <algorithm> stays because the file still uses std::find and std::min elsewhere. The statistics and index tests get the same using-declarations for the shared helpers. The builder file loses its private Strh and format functions in favour of the shared ones.

The tests should still pin every entry id, size and ordinal, and each stream-mismatch error in order. CountLines already keeps the garbled-data count at 40 and the "Unrecoverable" count at 1. I'll run the full suite to make sure the shared builders produce byte-identical headers, so that the sample-file and index-offset expectations stay unchanged.